The server-stop tests build and start a fresh PostgreSQL cluster for every test, which takes seconds each time. They should share one running cluster instead. Each test should get its own database, and each should find the server running, even when an earlier test stopped it.

Right now the ServerStopped fixture makes its own OwnServer in SetUp, creates a database called "ward" on it, and lets the unique_ptr tear the cluster down when the test ends. Each test therefore pays for initdb and a start. I want SetUp to take a reference to the program-wide shared cluster that OwnServer is getting. That cluster is made once and stopped at exit, and start() and stop() do nothing when they have nothing to do.

Because the cluster outlives the test, the fixed database name can't stay. A static serial gives each test its own ward_N database, so no leftover tbNote table or procedure carries over. The fixture no longer owns the server, so it keeps a plain pointer. These tests deliberately stop the server, so TearDown has to start it again, whatever happened to the test, including a failed assertion partway through. The null check covers tests that skipped before the pointer was set. A test should pin that a stopped server is back up for the next test and that two tests in a row both pass. ServerOutage needs the same treatment.